When CP932 text is searched for an ASCII character such as "@" or "\", a match can land on the second byte of a two-byte character. "機", "表" and the full-width blank all contain such a byte. Lookups and checks for a trailing character then give wrong answers. Older logs ending in "@" can be misread, and Windows paths ending in "表" can lose their separator. Matches should count only where the ASCII character stands as a character of its own.

This file already has charLengthAt, which tells how many bytes the character starting at a given position takes. Byte-wise searches elsewhere, like line.find('@') or p.back() != '\\', ignore that. CP932 trail bytes overlap '@', '[', '\\', ']', '{' and '|', so a character such as "表" (whose last byte is '\\') gets taken for a separator. I'll add findChar, which walks character by character from the start and returns the first character-start at or after `from` that equals c. It has to walk from zero, not from `from`, because jumping into the middle of the text could start on a trail byte. I'll also add endsWithChar, which finds the start of the last character and needs it to be a single byte equal to c. A lone lead byte at the end counts as one character, so "a\x95" does not end with '\\'.

Callers then switch over: the log reader's "@" check uses containsChar, and the install folder uses endsWithChar only for Windows, since UTF-8 has no such overlap. Tests should cover trail-byte-only words returning npos, real ASCII matches after multibyte characters, a start offset, and the lone-lead-byte end.